The status file that Korval writes for Prometheus reports available memory and free disk space in whole megabytes, under names ending in _megabytes. Exporters usually give these in bytes, so dashboards and alert rules built for other exporters cannot use our numbers without conversion. The file also does not say how often Korval polls, when it started, or which version is running, so nobody can tell from a scrape whether a restart or upgrade happened. Report memory as korval_memory_available_bytes and disk as korval_disk_free_bytes, with correct values even above 4 GB, and add the poll interval, the start time and the build version.

Today format_status writes korval_memory_available_megabytes with the physical and paged values printed as plain ints, and korval_disk_free_megabytes with each readable drive's FreeMB. The single-value section has three lines: the cycle count, the last poll end time and the failures counter. The test pins this down. It checks for an 80 under korval_disk_free_megabytes for C:, checks that no free-space line appears for the unreadable Q: drive, and for full tables counts HELP and TYPE lines for 17 families plus 3 single values.

The checks read whole megabytes, and that should not change. I will convert only when formatting. Each value is widened to int64_t and shifted left by 20, then printed with %I64d. Multiplying in int would overflow: a physical reading of INT32_MAX megabytes is about 2^51 bytes. I could keep the megabyte families and add byte families next to them, but that only doubles the lines and keeps the unusual names around. I will rename the families instead. The disk line passes through slot_sample, so that function probably has to accept a 64-bit value. I still need to check its signature. The unreadable-drive rule stays as it is.

For the new values, StatusSnapshot gets StartSeconds and PollSeconds. The control thread has to record the start of each life in a StartSeconds variable and fill in the poll interval that is in force. format_status then emits korval_poll_interval_seconds, korval_start_time_seconds, and korval_build_info with the version as a label and a value of 1. The version comes from KorvalVersion, so the status code needs the control_thread header. Every new family has HELP and TYPE lines, which makes 20 families and 6 single values. With these extra lines the test's text buffer must still hold the full-table case, since format_status has to keep returning 1 there. I still need to confirm that.

The test should set StartSeconds, PollSeconds, MemoryRead, PhysicalMB = INT32_MAX and PagedMB = 3, then look for the exact lines. Physical should be 2251799812636672, which proves the value goes past 32 bits. Paged should be 3145728, and C: should show 83886080 under korval_disk_free_bytes. The test should also check the build_info TYPE line with version "1.18", and check that slot 2 still has no free-bytes line. The full-table count becomes 40 + 6 plus the per-host, per-drive, memory, module, service, flow and heartbeat lines, and the comment above that count needs to match.